Cancelling or pressing Escape during a database import does not cleanly abandon it. Escape on the delimiter or worksheet choice should end the command. Cancel while rows are being read or written should add nothing and raise no message. A Cancel that arrives after the work is already finished should still count as success, so no completed import is reported as failed.

Right now d_ImportProgress takes a Work that returns only a string, and workEnded accepts only when stopRequested() is false and the error is empty. That means the button decides the outcome. A Cancel that lands after the rows are already in still rejects. The work also has no way to say "I stopped and did nothing" apart from "I succeeded". I am changing the Work type to return std::optional<std::string>. An empty optional means the stop ended the work with nothing done. A string is an error, or success when it is empty. The dialog stores that result in m_outcome and derives m_error from it. I am not reading the stop flag in the dialog, because only the work knows whether it finished.

Every caller has to change. The read step returns an empty outcome when stopped. The spreadsheet import writes row by row so that a stop can return early; the comment says the writer rolls back what it had not finished. The delimited path checks out.stopped. ChooseDelimiter and ChooseWorksheet now return optionals, so Escape ends the command there. A test should check that Escape on the delimiter window opens no further window. It should also check that Escape on the progress window during a large import leaves zero records, shows no message texts and does not mark the title as modified.